The fuel gauge art keeps its own copies of facts the gauge code also relies on: the bitmap numbers of the MAIN and AUX faces, the shared needle and the cover, the needle's size, and the point it pivots about. If either side changes, the two drift apart silently. A needle can then be drawn around one point and turned about another, or art can land on a number the gauge does not load. The fuel art should take these facts from the one definition the gauge uses, and the rendered faces, needle, cover and previews should stay as they are.

Today the fuel art defines its own constants: main_face 3180, aux_face 3170, needle_bitmap 3190, cover_bitmap 3200, and needle_pivot {36, 7}. The needle is registered as 145 by 14, and the faces and cover as dial::size square. Each FuelFace holds a bare uint32_t number. The local DialBitmaps built for previews repeats the module name, the numbers and the pivot. None of this is tied to what the gauge side loads and rotates, so one edit on either side can make the art disagree with the running gauge, and nothing would catch it.

The fix is to drop the local numbers and read them from the shared fuel bitmap definitions, which come with the engine bitmap header. FuelFace then carries a gauge::Bitmap instead of a number. The needle shape's pivot comes from pivot_of(fuel::needle) rather than a literal, so the point the needle is drawn about is the point the gauge turns it about. Registration switches to the form that takes the module and a Bitmap, so sizes come from the bitmap descriptions and not from literals here. The preview bundle becomes a gauge::DialBitmaps of face, needle and cover, with the module passed to dial_preview separately.

Airspeed and vertical speed are moving to a single add_dial call, and I considered using it here too. It doesn't fit this family. Two faces share one needle and one cover, and this cover also draws a hub cap sized from the needle's hub. So I register each face with its previews, then the needle and cover once. The cover drawing goes through dial_cover(cr, width, height), the same routine the other dials now pass in, and then adds the cap at dial::centre. I should check that dial_cover's centre for a dial::size bitmap matches dial::centre, or the cap would sit off the cover's opening.

Some details need care. needle_shape is constexpr, so pivot_of has to be usable at compile time, and fuel::needle must be a constant. I need to confirm that the needle's width and height in the shared definition are still 145 by 14, and that the faces and cover are still dial::size. Otherwise the output changes even though the drawing code does not. The add_face lambda captures face by reference; that is fine because it refers to an element of the static constexpr faces array. The previews keep their names and angles: empty at 0, "_5" at value_of_figure(face, 5), and full at the table's last value. Only their call shape changes.

Beyond this file, the engine art is moving to shared engine bitmap definitions and its draw_cover to dial_cover, so the header and helpers have to provide pivot_of, dial_cover, the Bitmap-taking registry.add, and the new dial_preview signature. Everything else that calls dial_preview or the old DialBitmaps with a module and pivot must be updated together. The fuel tables include stays, since the tables still drive the scale.

A test should check that every bitmap this family registers has the number and size the gauge declares for it. It should check that the needle shape's pivot equals the pivot the gauge rotates about. Ideally the regenerated faces, needle, cover and the six fuel previews should match their earlier renders pixel for pixel, which would show the move to shared definitions changed no artwork.